The map-inspection command's source no longer matches the formatting style the rest of the project is being brought in line with. Its includes are in two groups out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in neighbouring test and report files. I want this file to come out clean under the project's formatter, with includes sorted and long lines wrapped consistently. Nothing about what the tool prints, in text or JSON, should change. Unrelated formatting churn keeps cluttering real reviews, and that is what this fixes.

The file pulls in its headers in an order that looks historical rather than deliberate. It starts with the cli, report, run and settings headers in sorted order. Then comes a trailing group: mapfile/map_reader.h, mapfile/map_sections.h, core/unit_types.h, placement/unit_list.h and core/file_error.h, in no particular sequence. A formatter with include sorting wants a single sorted block. So core/, mapfile/ and placement/ belong right after the cli headers and before report/.

The body has the same kind of drift. PrintText and PrintJson break their parameter lists earlier than the column limit requires, so the formatter wants more parameters packed onto the first line. The player loop in PrintJson calls std::printf with a long adjacent-literal format string plus many arguments. As written, one continuation line runs past the limit. The formatter's answer is to break right after the opening parenthesis and use a plain continuation indent. The unit-count printf and the symmetry loop also need rewrapping. The loop is a single-line for with its body on the same line, and it is too long, so the body goes onto its own indented line.

I could hand-edit only the lines that are over the limit, or fence the file off from formatting. Neither fits. Hand edits would leave the file still failing a formatter check, and the next person to touch it would see the churn anyway. Excluding the file just moves the inconsistency somewhere else. Running the project's formatter and accepting its output is the only approach that stays stable. The related files get the same treatment: the report JSON builder, the settings defaults test and the map reader test. In those test files the formatter also hoists the header under test to the top. The aligned trailing comments in the unit table are realigned too.

The main risk is semantic drift hiding in a reformat. The format strings are adjacent string literals, and rewrapping them must not join or split them differently. It also must not reorder any printf arguments, because the output is positional. The bytes printed must stay identical, including the separators and the p < 7 ? "," : "" logic.

Reordering includes can also surface a header that is not self-contained. core/file_error.h and core/unit_types.h now come before the report, run, settings and mapfile headers that used to precede them. If either one relied on something pulled in earlier, the build will fail. If that happens, the right fix is to add the missing include to that header, not to reorder by hand. I will build everything to confirm.

No new behaviour needs tests. What I want pinned down is that the existing tests for the text and JSON output still pass unchanged, since they guard against any accidental edit inside a format string or argument list. Beyond that, rerunning the formatter over the touched files should produce no further changes. That shows the result is a fixed point rather than a one-off manual approximation.